Once F10 has activated the menu bar, typing the underlined letter of a menu title (for example 'l' in "G&limora") does not open that title's pop-up. It should open the pop-up with its first item highlighted, so that Return then runs that item. Keyboard users expect this standard menu behaviour.

The headless test already drives the menu bar with the mouse and the keyboard. F10 (UiKey::MenuKey) followed by Return opens a pop-up, and the 'h' mnemonic then reaches Help (command 9073). What is missing is that a mnemonic letter typed while only the bar is active, with no pop-up open yet, should find the title whose ampersand marks that letter. It should then open that pop-up with its first item selected, the same way Return on a highlighted title does. The keyboard handling in the menu code probably needs to search the title strings for a case-insensitive mnemonic match and reuse the existing open-pop-up path, rather than adding a separate way to open a menu. A letter that matches no title should probably be ignored.

For the test, I am adding F10, 'l', Return before the held-Alt section. The expected command count goes from 2 to 3, and the third command must be 9072, New Game, which is the first item of the Glimora menu. The existing checks must still hold: no pending inputs remain, and nothing leaks to the window.